While a background job holds the data source, such as an import or export running on a worker, the window stalls. It stalls whenever it asks whether the database is open, what the connect string is, or which table is current, because those questions wait behind the whole job. The window should get these answers at once, even while a job works, so the interface stays responsive.

Today IsOpen, ConnectString, SetCurrentTable and CurrentTable each take Guard on mutex_, the re-entrant exclusive-use lock. A job that wraps a long sequence in an ExclusiveUse guard holds that lock throughout, so any window query for these small facts blocks until the job ends. The fix is to take these reads off mutex_. I'll keep an atomic open_ flag for IsOpen instead of calling connection_.valid(), because connection_ is touched under mutex_ and reading it without the lock would race. A separate plain mutex, stateMutex_, will cover connectString_ and currentTable_. Connect sets connectString_ under stateMutex_ and then stores open_ true. Close clears open_ before resetting connection_ and empties connectString_ under stateMutex_. Both still run under mutex_, so writers stay serialized with jobs.

stateMutex_ is held only for a copy, assignment or clear, and nothing locks mutex_ inside it, so the two locks can't deadlock. The header comment has to name the three exceptions. A test should ask IsOpen and CurrentTable while a job holds ExclusiveUse and expect them to return without waiting. It should also check that IsOpen turns false after Close.